Today the batch run saves an empty result when the labelling puts every vertex of both shapes on the dummy label, and then measures and exports it as if it were real. Such a run should save and measure nothing and exit with a distinct status, so that scripts can tell "nothing matched" apart from success and from other failures. Mode 1's result file should only be written once the rest of the run's work has succeeded.

Right now runAutoModeSteps(scene, stopAtFailure) reports only succeeded, endsProcess, showResult and a failure text. It has no way to say that the labelling matched nothing. A labelling where every vertex in labelsSource and labelsTarget sits on the dummy label, meaning no index below sortedTransforms.size(), still goes through mode 1's save and mode 3's error line. I want a separate nothingMatched flag on AutoModeOutcome rather than plain succeeded = false. The batch driver has to map it to its own exit status (3), and a generic failure would hide that. The interactive path runs the steps without stopAtFailure and should probably behave as before, so the refusal applies only when stopAtFailure is set.

Mode 1 also writes its result file itself. I am adding a saveResult parameter, defaulting to true so the existing callers keep their behaviour. With it off, the batch caller can write the file only after its export succeeds. Tests should check three things: an all-dummy labelling gives nothingMatched with no file and no appended line, a single matched vertex on either shape is enough to pass, and saveResult=false leaves no result file.